Start-up time cannot be measured today. We want to set an environment variable and launch the program normally, and get each start-up step timed up to the first painted frame of the window. The timings should go to the error output, and then the program should quit. That way slow starts can be found and compared between builds without guessing.

Right now `main` sets the application attributes and builds the QApplication. It installs the toolkit translations and the style sheet, then builds and maximizes `Fenetre_Principale` and enters `exec()`, and none of this is dated. I want a measuring object created at the very top of `main`, so it can also know the time spent before `main`. Each step then gets dated right after it runs: QApplication, translations, style sheet, window built, window shown. The cost of the first paint only shows up once the event loop runs, so the measure has to wait for it. I look up the diagram's view by its object name, "graphicsView", and hand its viewport to the measure. It can then catch the first paint event, report, and quit the loop.

When the variable is unset, each call must do nothing, so normal start-up is unchanged. The command-line path returns before any window exists, so no report is expected there. If `findChild` finds no view, the measure never quits, and the program simply keeps running. The delayed update check must not be counted. A test should check that the report comes out and the program exits only when the variable is set.